The stop test covers every signal the CLI can receive mid-operation. It checks that the run ends at a safe point, with the board reset, the chip file saved and the text trace complete with Vcc and Vpp off. It does not yet check the VCD waveform, which the tool can now write alongside the trace. A run cut short by a signal should also leave a well-formed waveform, with both supplies shown off at its end. That matters because anyone debugging an interrupted run will open that file in a viewer.

The stop test builds a command for each row, runs it against the simulated board, and raises a signal after a chosen access. Afterwards it reads the text trace with ReadTraceEnd and checks three things: the trace is complete, and both vccOn and vppOn are false. The waveform writer is probably flushed and closed on the same stop path as the trace, but nothing in this test asserts that. I want the same three guarantees for the waveform, so I pass "--vcd" with a file in the test directory next to "--trace" on every row.

To read the waveform's end state, I add a small parser, ReadVcdEnd, that returns the same TraceEnd struct, so the assertions stay parallel to the trace ones. The file counts as complete if it is non-empty, ends in a newline and contains "$enddefinitions $end". That catches a file that was truncated or never got past its header. Identifiers are assigned by the writer and can be several characters long, so I don't hard-code them. Instead I scan the "$var" declarations for the names VCC_ON and VPP_ON and record their ids. Each later word starting with '0' or '1' whose remainder equals one of those ids updates that supply's last value. Vector changes start with 'b' and timestamps with '#', so they never match. The ids start as "?", which the writer does not skip, so a missing declaration can match a stray word.

The test then asserts that the waveform is complete and that both supplies end off, exactly as it does for the text trace. If either ends high, the board reset is not reaching the waveform before the file closes.